When I pass `--data` to `tsukiban-cal --list` or `--ics` and the path is mistyped, points at a plain file, or names a folder without `Tsukiban.tdb`, the command quietly treats it as an empty calendar and exits 0. It should fail with a clear one-line message and status 2.

Right now `RunCalCommand` picks the folder from `--data`, or for `--ics` from `defaultDataFolder`. It then builds a `MemoSource` whenever that folder is non-empty. A folder that does not exist just yields no memos, and the existing test `AMissingDataFolderHasNoMemos` pins that as success with holiday-only output. That hides typos. I'll check only when `dataFolder` is set, because the calendar's own default folder for `--ics` keeps its current handling. If `QFileInfo::isDir` is false (missing path or plain file), I fail with "データフォルダーがありません:". Otherwise I look for `Tsukiban.tdb` in that folder and fail with "データファイルがありません:". I accept a dangling symlink as present via `isSymLink`, so the later read reports that case itself. Paths go through `toNativeSeparators`, using the existing `Fail` helper.

For tests, I'll replace the old test with one that loops over the three cases for both `--list` and `--ics`. It should assert status 2, empty stdout, the exact one-line message, and that nothing gets created at the path. The `--data` wins test uses an empty temp folder, so it now needs an empty `Tsukiban.tdb` in it.